Pages can only be checked inside the editor window today. The editor should be able to check pages from a shell with no display, for example in a site's build. It should take a list of files, print the findings and end without starting the GUI. Running it with no files should report that a file name is needed.

Today switchName knows "--unregister", "--new-instance" and "-n", and otherwise treats only an argument of at least two characters starting with "/" or "-" as a switch name. parseCommandLine collects the plain arguments and picks an action: Unregister returns early, then printing and print-to are handled. To add "--check" I match it exactly in switchName the way "--unregister" is matched, so it never goes through the generic path. In parseCommandLine I set a flag when it is seen. After the Unregister early return, I return a Check action whose files are all the plain arguments. If there are none, I set an error saying --check needs a file name. Check comes ahead of print-to, so if both appear the check wins.

The rest has to change too. The header needs a Check value in the Action enum, and its comment should list the new switch. main has to parse the line before QApplication exists, since a build may have no display. It prints the error and returns kCannotCheck, or it runs runCheck with the files and the output streams. Tests should pin that "--check a b" gives Check with both files in order, that a bare "--check" gives the error, that "--unregister" still beats "--check", and that "--check /p x" gives Check.